The demo's end-to-end test still follows the old story, in which the sea, lighthouse and room show their captions all at once. The demo now has real message windows: pages type in, a click shows the rest of a page, ruby, a speaker's plate and coloured words appear, the wheel opens a history of past pages, and the last page moves on by itself after a few seconds. The test should walk the new, longer story to the quit button, take snapshots at the moments that show each of these features, and check the state the demo dumps at each one.

Right now each shot in the test pairs a frame count and a golden name with a literal string of dumped variables. There are only three of them, choice, next and played, each written as name, tab, type 1, tab, value. The story ends with the quit button at step 556, and the closing check compares end.vars with a three-variable literal. That works for three integers. The reworked demo dumps many more: autos, choice, hist, histOpen, next, page, pageDone, pages, played and win. Two of these, hist and win, are strings of type 4 that name the history window and the message window of the current place. Writing fourteen shots plus the final check by hand would be unreadable, and one wrong tab or letter would be hard to find.

So I'll build the expected text with one helper that takes the values that vary. The place goes in as a short key: empty before the story, and "s", "l" or "r" for the sea, the lighthouse and the room. From that key the helper derives hist as key plus "_log" and win as key plus "_mes". Before the story both are empty strings. page stays 0 in every shot, so I fix it inside the helper and don't pass it. The helper has to emit the variables in the order the demo writes them. That looks alphabetical, with histOpen after hist and pageDone between page and pages, which is probably how the dump sorts names. I'll check that against the dumping code rather than assume it.

Because the helper returns a std::string, Shot::vars has to become a std::string too. Keeping const char* and calling c_str() on a temporary would leave a dangling pointer in the array. The shots are built once and compared, so the copies don't matter.

The shot list follows the new story, and the frame counts need to be re-derived from the demo's script, not stretched from the old ones. The opening and title shots stay at 22 and 70. After those I want a shot of the first sea page while it is still typing and one after a click has finished it (next goes to 1, pageDone to 1). Then come the second page with its plate and coloured word, the glide while the third page types (pageDone back to 0), and the history open (histOpen 1). After that the way-home menu, the lighthouse page typing, the room's first page typing, and the room's second page shown whole. The title_again shot should show autos at 1, since the room page moved on by itself, with played 1 and choice back to 0. The quit now comes at step 1301. The end check keeps its 2000-frame budget and expects choice 2 with the room still recorded as the last place.

Every golden image has to be regenerated, and the new names such as sea1_typing and history need new files. The text drawing has also been touched: changed rectangles now reach further to cover the ink margin around glyphs, and a separate accessor test pins those sizes. The demo goldens will probably shift for that reason too, so I'll look at them rather than accept them blindly.

The test should pin down a few things. Typing and being finished are different states, visible as pageDone 0 versus 1. A click while a page types finishes it without moving to the next page. The history window is reachable and is reported open. Auto-advance really happens, shown by autos becoming 1 before the title returns. And the run still quits by itself well before the frame budget runs out.